The menu line widget in the order screen checks a global calculating flag to decide whether its quantity, clear and takeout touches are ignored. Instead it should follow the payment state of the order it belongs to. Touches must stay blocked while that order is being paid.

Right now TfrmMenu's eventFilter on imQTY swallows mouse events while gCALCING is set. imClearClick, imQTYClick and lTakeoutClick return early under the same condition. That global is program-wide state. Meanwhile the payment dialogs (TfmCASH_02, TfmCASH_03, TfmCREDIT_01, TfmTong and the points dialogs) are being moved onto an order in progress that their owner hands them. If the line widget keeps reading the global, it can fall out of step with the order that is actually running a payment.

I'll make the constructor take a const OrderInProgress reference, keep it as m_order, and ask m_order.paying() wherever gCALCING was tested. In the header, a forward declaration is enough. The implementation includes the order record header. Unlike the dialogs, I give this widget no default to programOrder(), so every caller has to name the order, and those call sites still need updating. The reference must not outlive the order. A test should check that the mouse events and the three click handlers do nothing while the order reports paying, and behave normally once it doesn't.